The notes window's behaviour is being split into small rules, but the shell tests only cover grips, resizing, snapping, placement and the tab strip. Fading in and out, the splash fade, the screen-edge hot spot and its delay, the periodic memory trim, the launch panel's edge snapping, finding the taskbar's edge, the window's keyboard shortcuts and the Preferences values the window depends on have no tests. Any of these can drift, for example an off-by-one opacity step or an edge that a pointer never reaches, and nothing would catch it. Each needs tests that pin its exact behaviour.

The shell test file covers grips, resizing, snapping, placement after a resolution change and the tab strip's arithmetic. The rest of the window's behaviour is moving into small pure rules. Fade ticks, the hot-spot counter, the trim counter, launch-panel snapping, the taskbar edge and the key map each sit behind a header under shell. Preferences are read into PreferencesState. I want these rules pinned here as data-driven cases, next to the existing ones. The window-level test can then focus on wiring and timers ticked by hand, and leave the arithmetic to this file.

For fading I'll run the tick functions to completion through small helpers. fadeInRun applies fadeInTick until it says stop. fadeOutRun collects the opacities and reports which tick hides the window. A steps helper builds the expected sequences. The cases I care about are these. Fade-in climbs by 20 and ends exactly on the target, so 0 to 224 runs 20..220 and then 224. A fade-in already at or above the target stops on its first tick and keeps its value. Fade-out falls by 20 and clamps to 0, so from 224 the last shown value is 0 and the window hides on tick 13. From 0 it hides at once. For the splash, 255 takes 17 steps of 15. A starting value off the steps must never go below 0 and must still end at 0.

The hot spot has two parts. pointerOnEdge tests the outermost column or row, so on a 1024 by 768 screen x 1023 counts and x 1024 does not. HotSpotCounter is described by a string of on-edge and away ticks. Delays 0 to 3 show the notes after 4, 7, 10 and 13 ticks on the edge. An out-of-range delay behaves like 3. Being away resets the count only on the checking tick, so brief visits between checks still add up. I'll also check directly that the count is zero after an away check. TrimCounter gives nine trims, then a stop that resets its count. A second round has to behave the same.

The launch panel snaps within 5 pixels of an edge and stays put at 6. Top, left and bottom come from the work area, but the right edge uses the desktop width, so a panel over a right-hand taskbar snaps to the screen's edge. Once it has snapped, a position past an edge is pulled back inside. taskBarEdgeFromWorkArea compares the work area against the screen. A full screen or an empty rectangle gives no edge.

formKeyActions returns a list because Alt+Delete in a to-do list both deletes the task and deletes the note. The other rows pin the conditions. Esc disarms a tab drag instead of hiding the window. Delete and Space act only when a task is ready. Alt+Delete needs more than one note and an unlocked one. Shift is ignored on Ctrl+N, and Ctrl+A is left to the editor. The optional, the key action and the edge enums need Q_DECLARE_METATYPE to travel through the data columns.

Last, I'll check what the window reads from an INI. Without alpha blending there is no fade and full opacity. AlphaValue is clamped to 64..255. The hot-spot edge goes to the last enabled key in top, bottom, left, right order. Top alone still yields Left, probably because the Left key defaults to on. The delay is clamped to 3, the default hot key is Shift+Ctrl+S, and an unreadable hot key becomes none. The headers and implementations for these rules need to exist before this builds, and that still needs a look.